Two small things in the recordings window need fixing, and each needs a test that drives the real window.

First, pressing "n" on the last row or "p" on the first row does nothing, so the user cannot tell whether the key was ignored. The window should say so in a short note.

Second, the rows' "Export drive…" and "Export recording…" dialog has three faults:
- It offers only the first recording's name, even for a whole drive.
- It can open in the working folder, which is often the card itself, so a plain Enter writes onto the card.
- It forgets where the last export went.

A name typed without an extension should also get the format's extension.

Today Step_Key clamps the target row. When the clamped row equals the start row it returns silently. I want it to show a frame note instead: "Last recording of the list" when stepping forward and "First recording of the list" when stepping back. The existing test already walks "n" and "p" through the list, so it can check both notes. I need a small helper that reads FrameNote's tooltip while it is visible and returns an empty string otherwise. The test should also check that the loaded row stays put after each edge key.

The export problem is in List1_RowMenu. It builds a path from DocumentsLocation and falls back to QDir::homePath() only when that location string is empty. If the documents folder is named but does not exist, the file dialog falls back to the working folder. A user who started the program from the card then writes the track onto the card.

The offered name is also just the first row's base name, even for a drive. The fix picks the first folder that exists from a list: the remembered export folder, then documents, then home. It keeps the recordings' folder out of the choice, names a drive from its first and last recordings, and stores the folder for the next time. The test has to reproduce the bad conditions, not just the happy path.

The new test therefore sets HOME to an empty temporary directory, so there is no Documents folder. It also changes the working directory to the card's folder. An RAII struct restores HOME and the working directory even if an assertion bails out early. Before anything runs, it takes a snapshot of the card's file list, hidden files included, so any stray write shows up as a difference.

Driving the dialog is the hard part, because both QMenu::exec and the file dialog spin their own event loops. I use a QTimer that polls every 100 ms:
- Once a popup QMenu is active, it presses Down the right number of times and then Return.
- Once a visible modal QFileDialog is present, it finds the child "fileNameEdit" and records the offered name and the directory.
- If the round asks for typing, it selects all and types over the offered name.
- It then presses Return.

Setting AA_DontUseNativeDialogs makes sure this is Qt's own dialog, which keys can drive on Xvfb. Completion means the dialog is gone and the frame note is showing.

The first round exports the drive through row 1. It expects the offered name "12110930-12110932.gpx" and the folder to equal home. The card's listing must be unchanged, and the written file must be readable in home and hold three "<trkseg" elements, probably one per recording of the drive. Settings must now keep "export"/"folder" as the home path.

The second round first creates Documents, to prove the remembered folder wins over it. It exports the single recording at row 3. It expects "12111000.gpx" as the offered name and home as the start folder. Typing "mine" must produce mine.gpx there, which pins the rule that a bare name gets the filter's extension. The card listing is checked once more.